When the converter writes the SVG, each layer's outline builds a fresh binary image of the cluster on its own bounding rectangle. That is wasted work repeated for every layer. I want layers traced from one shared image-sized workspace, with output that stays exactly the same.

Today `Cluster::to_compound_path(view, hole, …)` computes the rectangle with `bounds`, calls `draw` to get a new `BinaryImage`, and then traces it. If the layer is one 4-connected component, it goes through `image_to_compound_path`. Otherwise it walks each component. The converter calls this with `hole` false for every layer, so every call allocates and paints its own image. I will pull the tracing part into a local `outline` helper that takes the image and rectangle. The existing overload then becomes `bounds` plus `draw` plus `outline`. A second overload takes a `LayerCanvas&`, declared forward in this header, which cuts the cluster out and fills in the rect. That overload has no `hole` parameter, because the converter never needs holes.

The converter has to create one canvas the size of the view and pass it to every call. Tests should check two things for many random images. First, `canvas.cut` gives the same rect and image as `bounds` and `to_image_with_hole(…, false)`. Second, the canvas path equals the literal per-component outlines. Widths that are not multiples of 32 also need coverage, since rows can start at any bit offset.